The single chart checks (duplicate states, moves, actions, connections) and the all-in-one check used by save run separately. Running one check alone should behave the same as running that pass through the combined check, so that the results stay consistent with what save reports.

Right now CheckAll runs every check in one go, as the save command does, touching each element's memory twice. It calls step after each check and returns the number of messages. CheckDuplicateStates, CheckDuplicateMoves, CheckDuplicateActions and CheckConnections sit beside it as separate entry points, so there are probably two versions of the same logic that can drift apart. I want CheckAll to take a bitmask of passes, with clearing the lists as a pass of its own. Each single check then becomes CheckAll with just its pass. It adds to the lists as they are, because the clear bit is not set. The default is kAllPasses, so the save call keeps working unchanged.

The hard cases are step and the return count. For the duplicate passes, step now runs once, twice and twice, and it also runs at the end. The count covers only the elements the passes touched, or every element when the lists were cleared first. I still need to check how the existing single checks handle the lists and step, and update the callers to match. Tests should pin down that each single check gives the same lists as before. They should also check that kAllPasses gives the same result as the old CheckAll, that step is called the right number of times, and that the count without kClearLists covers only the touched elements.